The top list pages and the search page show a course's promotional price, but when a promotion ends while the page stays on screen, the row keeps showing the discounted price. It only corrects itself when the page is shown again or the rows are rebuilt. A user can therefore try to buy at a price that no longer holds. While a page is visible, each catalogue row the user does not own should switch to the full price at the moment its promotion ends. A page that is hidden should not keep doing this work.

Today `updateRows` walks the rows. It marks newly owned ones, and it has the others call `showPrices(now)` with the current epoch seconds. `buildBatch` does much the same while it builds rows in batches. Both happen only on the page's show hook or on a rebuild, so nothing fires at a promotion's end. I will hand each page one shared timer object that watches the courses of unowned rows and signals when the next promotion end arrives. It is one timer armed for the earliest end, not a timer per row. When that signal comes, a visible page re-runs `updateRows`, or `showCurrentPrices` on the search page. That reprices every row and re-arms the timer for the following end. I prefer this to periodic polling, because polling either wakes up needlessly or lags behind the end.

The watch set has to follow the rows exactly. `clearRows` and the search page's `dropRows` clear it, because the rows they hold are going away. `updateRows` and `showCurrentPrices` clear it and then watch again. `buildBatch` watches each unowned row as it is added, and batches may arrive over several passes. To skip owned rows after repricing, I need to ask a row whether it is owned, so the item gets an `isOwned()` accessor.

Hiding needs care. A non-spontaneous hide, where the page really leaves the screen, clears the timer, and the show hook restores the prices later. A spontaneous hide, such as minimising, must not clear it, because the window comes back without running the show hook. The `isVisible()` check in the slot guards against firing while the page is hidden; a minimised page still counts as visible. A test should show a row repricing at its end while visible, nothing re-arming after a real hide, and owned rows never being watched. The header comments and a read-only `promotionTimer()` accessor for tests change along with this.